Starting a room move ("move this night only") on a reservation that has room-night rows but no header is refused as if another terminal held it. Such a move should go ahead. The whole reservation, header and rows, should be held by this terminal while the move runs and released when move mode ends. It should be refused only when another terminal already holds some part of it.

Today Ido1_Click tests and marks only the header through Module1::Siyo_TestAndSet. When a reservation has no header there is nothing to mark. The call returns false, so the user gets heldForMoveText even though nobody holds the reservation. Tweaking that header-only check to tolerate a missing header would still leave the room-night rows unmarked during the move. I would rather add Siyo_Claim, which reads the header (when there is one) and every room-night row inside one IMMEDIATE transaction. It refuses, writing nothing, if any of them is held by another terminal, and otherwise marks them all. A row that cannot take its mark throws instead of being skipped, because a half-claimed reservation is worse than none.

Release has to match. Ido_Mode_End should call a new Siyo_Release in place of Siyo_Reset. It clears only the marks that name this terminal and leaves any other terminal's marks in place. Tests should check two things. First, for a headerless reservation with two nights, starting the move marks both rows "1/0" and ending move mode clears them to "0/NULL". Second, a row held by terminal 4 still gets the move refused.